The kiln document still does very little beyond forwarding frames to the port. PC logging is a stub that never starts a cycle, so no CSV log is written for a connection. The alarm tone never sounds. Nothing loads the farm registry or probes COM1–COM4 at start-up, and nothing saves the registry at the end. The document needs to do all of this. Each connection should get its own log under a PC_Logs directory in the working directory. The tone should sound while annunciation is on and any unit reports an alarm. At shutdown, open logs should be finished and the registry saved. Tests must be able to supply the working directory.

Right now the document holds its language, a PortWriter pointer, the four FarmRecords, the current farm index, a small transaction state with the current and next type, the kiln decoding state and the commit list. That is the only port seam. The PC log entry points StartLogCycle, lOGdETAILlINE and EndConnectionLog have empty bodies, and AnnunciateAlarms does nothing. Connecting, the scheduler tick, reply processing, the station query and unit add/delete have no place on the class to hang from. The constructor only stores the language and the destructor is defaulted.

I want the class to be the real centre. The frame, the kiln list view, the farm tree view and a Clock become plain pointers. Each is set from outside and owned elsewhere, the same way PortWriter already is, and a null one makes the calls that need it do nothing. Tests can then leave out whatever they don't care about. The registry backend and the COM port probe are different. The document falls back to owning platform ones, held in unique_ptrs inside the settings state, so production code doesn't have to wire them. A caller that sets its own must keep it alive past the document, because the destructor saves through it. I'm splitting state into per-concern structs (settings, link, station, pclog, alarm) so each implementation file touches only its own group rather than a flat pile of members.

For the working directory I'm adding a second constructor that takes it explicitly. The existing one delegates with the process's current directory. Without this, every test would write PC_Logs into wherever the test runner happens to be. PC_Logs is made under that directory if missing. If it can't be made, log files go straight into the working directory, or into "." when that is empty. The mirror file name stays in PC_Logs regardless, so it just fails to open and the log file carries every line alone. Starting a cycle that needs a new log file with no clock returns early, because a file name needs a time stamp; the next cycle tries again. Farm indices outside 0..kFarmCount-1 are rejected in the logging code rather than relying on the masking in Farm().

The log descriptor prompt has to be asynchronous. A cycle that needs a new file asks the frame and returns. The cycle resumes only through OnLogDescriptorAnswered, and no other cycle starts while that prompt is open. The answer can arrive after the connection has already ended. I'm recording which farm and connection the prompt belongs to and counting ended connections per farm, so a stale answer is recognised and doesn't reopen a finished log.

The alarm tone switches the speaker only on a state change, so a sounding tone is never re-triggered. Setup loads the stored frequency and forces the speaker silent, whatever an earlier run left behind. The destructor order is: end open PC logs so no log is left hidden and writable, silence the tone, then save the registry. The save runs once and only after a load, so a document that never ran start-up doesn't overwrite the registry with defaults. Start-up itself is the registry load, the tone setup, the COM probe, then unit records.

Tests need a recording frame that either answers the descriptor at once or holds it for the test to answer. They also need a recording speaker backend that logs divisor loads and gate changes in order, and a scratch temp directory. The tests should pin down several things. A held prompt blocks a second cycle, and a late answer after disconnect is ignored. The finished log file ends up read-only with its mirror deleted. When PC_Logs cannot be made, the log lands in the working directory. The speaker op sequence holds exactly one gate change per alarm transition, plus a silent gate at setup. Finally, the registry is saved once at destruction only when it was loaded.